Every index search currently decodes each entry of every leaf it reads, even though it only needs the entry where it stops. On compact (CDX-style) tags, where keys are prefix-compressed, that work is wasted on every seek. Searches should decode a leaf only as far as the entry they stop on, with the rest decoded on demand, while results stay exactly the same.

Today a read of a leaf in the CDX tag walks all the descriptors, rebuilds every prefix-compressed key and restores each one into page.entries, even when a seek only wants the first entry the key does not follow. I want the base tag to be able to tell a format that a search is on its way down: a LeafStop holding the key, record number, prefix value and a serial, pointed to by leafStop_ and null otherwise. A format can then compare raw stored bytes through a shared CompareStored, which must agree with CompareEntry on a decoded entry, record the stop in lazyAt and lazyResult, tag the page with lazySearch = serial, and keep page.raw so DecodeLeafRest can fill in the rest later. searches_ supplies the serial. I keep DecodeLeafRest public and a no-op by default so other formats still decode everything.

The delicate part is that later decoding must not fail. So the CDX decoder still checks every entry's descriptor and lengths after the stop, and skips only the key assembly. General tags, and searches that may need more than one entry, get no stop. For the comparison the key has to be trimmed of pad bytes the way Restore takes it, and text tags compare as text. Anything that writes or reads past the stop, WritePage first of all, has to decode the rest first. The callers of DecodeRest and the places that set leafStop_ still need a look. Tests should check that seeks land on the same entry, with the same result, as full decoding does, including keys that share a prefix, an exact match, a key past the last entry, and a page changed after a lazy read.